The web page runs the panel and the picture through its own bridge, and that bridge makes decisions the desktop makes separately. Which fields derive Y2 when left, what the picture's gestures, keys and menu do, and which commands exist are all settled in two places that can drift apart. Texts and link fragments arrive as NUL-terminated strings with no bound on their length. Building a link can fail without the page being told why. The page should instead follow exactly the rules the desktop follows, and it should check every length before it copies anything in.

Right now the page keeps its own TDraw2D, TPanelLogic and TPictureActions at a fixed 500 × 500, and a host that counts presses through ShowDrawWindow. Each action has its own export: tv_start, tv_home, tv_undo, tv_redo, tv_grab, tv_drag_to, tv_release and tv_cancel_drag, plus tv_can_undo and tv_can_redo. tv_leave decides by itself that only X1, X2 and Y1 derive Y2. tv_set_text assigns a NUL-terminated char* straight into the panel's text, and tv_text hands back a pointer into the panel's own string. tv_open_link takes a NUL-terminated fragment and answers 0, 1 or 2, with the message parked in tv_message. tv_link calls WriteLink and has no catch around it.

The desktop is moving to an interaction core, TInteraction. Every event goes into it and a TOutcome comes back, saying whether the texts or the picture changed and carrying any report, detail, focus, drag step or command to carry out. Keeping the page on the old objects would leave two copies of the rules. So I'm replacing the page's objects with a single TInteraction driven by a bare TPanelHost whose Halt does nothing. I'm not adding page-only exports that wrap TPictureActions again. The commands, their ids, labels and keys, and the picture's menu all come from the core's tables through tv_command_* and tv_menu_*. The script can then build its buttons and menu from those tables instead of hard-coding them, and a single tv_do runs any command. The rule about which fields derive Y2 moves behind tv_derives_y2. Key handling goes through CommandForKey, and tv_command_for_key passes along only commands marked for the page. Each event export except tv_set_text returns the outcome as bits (1 texts, 2 picture, 4 report, 8 drag step, 16 carry out), and the script then reads the rest through tv_report, tv_detail, tv_focus and tv_carry_out.

Text now crosses with an explicit length. tv_set_text refuses, returning 1 and reading nothing, when the field is out of range, when the length exceeds three times kMaxFieldText, or when a non-zero length comes with a null pointer. tv_open_link checks LinkTooLong before it builds the string_view, so a fragment that is too long is refused by its length alone. It gets a report and bit 32, as any other refused link does. A key name longer than 32 bytes is dropped, which leaves the key empty. The script gets tv_max_field_bytes and tv_max_link_bytes so it can check on its own side first.

Everything outgoing goes through Out, including tv_field_name, and the script pairs each result with tv_out_length, so nothing depends on a terminating NUL. tv_link now catches EInputError. It returns "", sets linkRefused and puts the reason in the outcome's report. I think the core's Link can throw when the texts don't fit in a link, but that still needs a look.

The picture is no longer a fixed size. tv_pixels reads core.Shown() and resizes rgba to the bitmap, doing the offset arithmetic in size_t. The wheel now takes a double delta and a unit, pixels or lines, because the core's TWheelUnit distinguishes them. Pointer events carry the pointer kind, whether the primary button changed, and Shift. tv_readout becomes tv_tooltip, and tv_description appears alongside it. The page's script has to be rewritten against all of these names and return conventions. It needs a look, because many of the old exports it calls are going away.

Tests should cover the following. tv_set_text returns 1 for a length one past the limit and leaves the text unchanged. A link one byte over kMaxLinkBytes returns bit 32 with a report and no change. Menu separators map to -1, and every other entry maps to a valid command index. tv_leave on a field that doesn't derive Y2 changes nothing. A refused tv_link sets tv_link_refused and reports the reason. tv_pixels has width × height × 4 bytes after a press. A key bound to a command that is desktop-only gives -1.